When setup checks whether the chosen device is already reachable at its address, any host that answers a ping there counts as the device. If another machine has taken over that address, setup wrongly treats the device as found and never gives it a temporary address. The device should count as found only when the system's neighbour table shows the device's own MAC at that address, in a completed entry. The MAC may appear in the short form without leading zeros. In every other case setup should behave as when nothing replies: say so and go on to assign a temporary address.

As far as I can tell, AssignDHCP currently decides that the device is present from the ping result alone. When the ping answers, it shows no message, does not log the "ping 10 times" retry line, and leaves the current target's address alone. When nothing answers, it shows "No reply from <ip>, now assign IP to it..." and tries to put a temporary address on an interface. The weak point is that a reply only proves that something owns the address, not that the owner is the device the user picked. So a host that has taken the address over passes the check.

I want to keep the ping, because it is what fills the neighbour entry. After it answers, I look up the address in the kernel's neighbour table and compare the MAC found there with the chosen device's MAC. I prefer this to trusting the reply or adding a different probe tool, because the table is already there and records who actually answered. The table has a header line and columns for IP, HW type, flags, HW address, mask and device. I need the row for the target IP, and I accept it only when the flags mark a completed entry. A row with flags 0x0 is incomplete and must not count, even if a MAC appears in it. If no row matches, the device is treated as not found, and the code falls into the existing no-reply path.

The MAC comparison needs care. The device MAC is held in dash form, for example "02-00-00-55-00-01", while the table uses colons and may drop leading zeros ("2:0:0:55:0:1"). So I compare byte by byte after parsing each octet as hex, rather than comparing strings. Case should not matter either. To test this without touching the real table, the path the table is read from needs an override through the environment. The interface listing probably already has a similar override, since the test sets one to "none-here".

The test should put a fake ping that always answers at the front of PATH, point the table override at a file it writes, and choose a loopback device with the known MAC. It then runs four rows: a foreign MAC, an incomplete row, the exact MAC, and the short form. With no interfaces available, the not-found cases must end with the no-reply message followed by "assign DHCP Fail", the retry log line, and interface_N at -1. The found cases must show no dialogs, no retry line, and the target address still 127.0.0.1.